The mail-body document model has no notion of lists or tables. A message with bullet or numbered lists or table cells loses that structure when it is shown, edited, quoted or written back to HTML. The model should record which list and which table cell each paragraph belongs to, including nested tables, so that the importers, exporters and display adapters can rebuild that structure.

Today a paragraph style carries only alignment, indents and quote level, and Document::ClearAll resets items and the text and paragraph style tables. The exporter reads a paragraph's style by bounds-checking paraStyles inline. Tables and lists will live in the paragraph style: a table index, row and column, plus a list kind and level. Document also gets a tables vector, where each table names its parent table and the parent's cell. ClearAll has to clear that vector too, or stale tables survive a reload. I am adding ParaStyleAt so callers share one bounds check and get a default style when the index is out of range.

CellPath walks from a paragraph's cell outward through the parent tables and reverses the result, so the outermost table comes first. A parent is always a smaller table number. I still guard the chain: the walk stops once the table number is 0 or beyond tables.size(), and it stops when a parent is not smaller than its child. That way corrupt data cannot loop forever, and a broken chain ends the path where it breaks. The path is empty outside tables. Tests should round-trip nested tables, lists inside cells and quoted tables through the Qt adapter, and compare the resulting paths and the tables vector.